The app-icon count badge is drawn with a bold text font. That means the app loads font machinery just to paint a few digits, even when it is otherwise idle in the background, which costs memory and startup work. The badge should look much the same as now: a green pill in the bottom-right corner with the count in the card-background colour. Long counts should still shrink to fit inside the icon instead of running past its edge. Painting the badge should no longer need any font.

Right now `drawBadge` builds a bold callout font from `Theme::font` and sets its pixel size from `30 * scale`, with a floor of 7. While the measured advance plus `12 * scale` of padding is wider than the icon, it lowers the size one pixel at a time, stopping at a floor tied to `12 * scale`. The pill's height comes from `QFontMetricsF` plus `2 * scale`, and `drawText` centres the digits. Every part of that goes through QFont, so drawing the badge pulls the font system into a process that otherwise has no use for it.

I'll get the digits as a `QPainterPath` built from strokes, using `Symbols::digits(digits, height)`. That helper may not exist yet, and if it doesn't I have to write it next to the other symbol shapes. Since the result is a path, fitting it needs no loop. I build it once at `22 * scale` (at least 7). If the ink width plus padding is wider than `size`, I rebuild it at the height that makes the width fit, assuming width scales in proportion to height, with a floor of 5. For very long counts that floor means the badge can still be wider than the icon, so this is not a hard guarantee. The pill gets its size from the ink bounding rect, with at least 2 px of vertical padding, and it is never narrower than it is tall. I fill the path translated so its ink centre sits on the pill's centre. With no font involved, the QFont includes can go.

Tests should pin down the following. A one-digit count gives a circular pill. A long count at the smallest icon size stays inside `size`, or at least shrinks down to the floor. The digits come out visibly centred.